Each download slot currently holds its own copy of the run's data: port, file count, model name and the local-address flag. The slot table holds a second, separate bundle of run settings, made up of the channel, slots in use, language base and timings. The controller has to spread one download job across both places, and a slot has no single way to reach its terminal for the run. I want the whole run to be one shared, read-only job held by the table. Each slot should keep only its port number and get a terminal link built for that run. That gives the job one source of truth and lets tests inject their own links.

Right now `PortSlot::Fill(port, files, model, localAddress)` copies job fields into every slot, and it refuses a model name that `ModelNameFits` rejects. `PortSlotTable::Reset(const SlotRunSettings&)` stores yet another struct that the controller assembles field by field from `DownloadJob`. So the job is split three ways. I'd rather have the table own a `std::shared_ptr<const DownloadJob>` and expose the timings through it. `Fill` then only sets the port and attaches the status. The model-name check has to move to wherever the job is built or validated; I still need to confirm that this happens before `Start`. The slot's `fileCount`, `modelName` and `useLocalAddress` fields go away, and `Reset` stops clearing them.

Each slot also gets a `std::unique_ptr<SlotLink>` made by a factory when the table resets. The controller is handed that factory so tests can substitute a fake. The order inside `Reset` matters. The links refer to the job they were made from, so I stop the threads, drop every old link, and only then replace `job_`. A null job falls back to a default-constructed one, so `Time()` and `Link()` never dereference nothing. The constructor likewise starts with an empty job and builds default links, so `Link()` is valid before any run starts. If no factory is passed, `MakeLink` is the default. The controller's destructor can now call `Reset(nullptr)` rather than feeding the table's own settings back into it. `StopSlot` appears to have no remaining use and can go.

Tests that used to build `SlotRunSettings` now build a `DownloadJob` with `portCount`, `langBase` and `timings`, and they call `Fill(port)` directly. A test should check that `ModelNameFits` accepts 29 characters and rejects 30. Another should check that a reset with a USB-HID job still makes `SlotOpenChannel` refuse, which shows the channel settings really do come from the job.